Every failure in the application is reported through one undifferentiated kind of status, whatever its cause. A badly typed date in a search criterion looks exactly like a database outage, an unreadable file or a user cancelling an import. Callers therefore cannot tell a mistake the user can correct by retyping from a system or file problem. The date-criterion parsing in particular should report its failures as input mistakes. The messages the user reads should stay the same, so that the interface can respond to each kind of failure appropriately.

The date parsing code reports every rejection with Statut::echec. Each rejection comes from something the user typed. An empty field gets "Saisissez une date", a date with more than three slash-separated parts is invalide, a month must run from 1 to 12, a day must exist, the second date of « Entre » cannot precede the first, and the criterion must follow one of the forms avant:DATE, apres:DATE, exact:DATE or entre:DATE:DATE. None of these is a system fault. Reported through the generic failure, they carry no information that would let a caller react differently to them than to a database error.

The project is moving from the single echec constructor to kind-specific constructors. Database errors use Statut::base, file errors use Statut::fichier, user interruptions use Statut::interrompu, and invalid input uses Statut::saisie. In this file every rejection is plainly an input error, so I switch each one to Statut::saisie. I keep every message text exactly as it is. I considered inferring the kind from the message, or leaving echec in place as a default. That would keep the ambiguity this work exists to remove, so every call site has to choose a kind explicitly. One spot needs care. When lire_date_saisie fails on the second date, CritereDate::creer wraps its message. The wrapper itself should stay an input error too, and it will be one because I construct it with saisie and not by passing the inner status along. The invalide status built up front is returned on several paths, so changing its construction once covers them all.

The other call sites must follow the same rule. I need to check whether echec survives anywhere once they are converted. If nothing still uses it, it can probably go, but I need to confirm that before removing it. Callers that show these date messages, probably the search screen, may later want to branch on the kind. For now the displayed text does not change.

Tests should pin down that each rejection path in lire_date_saisie, CritereDate::creer and CritereDate::lire yields a failed status of the input kind, and that the messages match the current wording character for character. The paths are an empty text, too many parts, month 0 and month 13, a nonexistent day, a reversed range, and a malformed criterion. A test should also check that a failure on the second date keeps the input kind after it is wrapped.